The recipe search window goes stale when the cookbook changes in another window. If a recipe is deleted, renamed or edited elsewhere, the hit list still shows the old results, and the search index is not rebuilt because it was already written once. Opening a hit that no longer exists gives a misleading result instead of a clear message. When I come back to the search window after such a change, the last search should run again against the cookbook as it is now, keeping my selection if that recipe is still a hit. Opening a recipe that has gone should say so.

Today `Sok::search` does everything in one place. It sets the wait cursor, clears `m_hits`, writes the search index only when `m_indexed` is false, reads the criteria from the type, time and ingredient controls, and calls `SearchRecipes`. `m_indexed` is only reset when a write fails, so once the index exists it is never rebuilt. A cookbook edited in another window leaves both the index and the listed hits out of date. `openHit` passes whatever item is selected straight to `ShowRecipeFromList`, so a hit that has since been deleted or renamed is opened blindly.

The window needs a way to notice that the cookbook file changed, and a way to repeat the last search without reading the controls. The user may have changed ticks or the time limit since pressing search, and the hits on screen belong to the criteria that were actually searched, not to whatever the controls show now. So I split the criteria gathering in `search` from the work, which moves into `run(criteria)`. `run` remembers the criteria in an optional `m_lastSearch`. For change detection I keep a `ChangeWatch` on the current cookbook file, the same kind of watch the other windows use. `bookChanged` also tracks `m_watchedFile`: if the current file differs from the one being watched, it sets up a new watch and reports a change. `load` calls `bookChanged` before writing the index so there is a baseline to compare against. `run` checks it too, so a plain search after an outside edit rebuilds the index.

`lookAtBook` is the entry point for returning to the window, hooked up through `OnReturn`, and for `openHit`. When nothing changed it does nothing. When the book did change, it marks the index stale. If a search has been run, it remembers the selected entry's bytes, runs the last criteria again, and reselects the same entry with `FindEntry` if it is still a hit. With no earlier search it only marks the index stale. Inside `run`, the second `bookChanged` call should probably return false because the watch was just refreshed. Either way `m_indexed` is already false, so the index is written anew.

In `openHit` I capture the name before looking at the book, because re-running clears and refills `m_hits` and the old item pointer is then dead. If the book changed, I look the name up again among the fresh hits. If it is gone, `ReportRecipeGone` reports it and nothing opens. The header needs the new members and declarations. The shared helpers `OnReturn`, `ChangeWatch`, `FindEntry` and `ReportRecipeGone` still need checking, to confirm they behave the way the other windows already expect.

Tests should cover these cases:
- A recipe deleted after a search disappears from the hits when the window is returned to.
- The selection survives a re-run when its recipe is still a hit.
- An unchanged book triggers no re-run.
- A criteria change the user never submitted is not applied by the automatic re-run.
- Opening a deleted hit reports it instead of showing it.
- Switching the current cookbook counts as a change.